The item context menu in the file explorer offers a fixed pair of sharing entries, "copy one-time link" and "sharing access", whatever state the file is in. Users want a single menu entry for a file's share link, with sharing and revoking entries that fit the file's actual sharing state. The wording needs to exist in both the English and German catalogues.

Today add_single_item_items pushes files-copy-one-time-link and files-sharing-access unconditionally for any synced item inside the workspace roots. I want the sharing feature to build these entries itself, through share_menu_items and revoke_menu_items, so they can depend on the entry's state. Revoke entries go after availability and before version history. A link entry needs a label, so I am adding the message files-share-link-menu to the sharing section, right after files-share-with. I am not hard-coding more cases in the explorer menu code, because that would spread sharing logic outside the feature. To support the entries, the widget interface gains copy_text, which puts a link on the clipboard, and edit_entry, which updates one listed entry in place after a request without listing the folder again. edit_entry does nothing when the path is gone.

In the catalogue test, the expected section list gets the new id in its place between files-share-with and files-revoke-subject. The message count for both en-US and de-DE goes from 435 to 436. The heading count stays at 14. The test pins down the order and confirms that the German resource has the same number of messages, so the two locales can't drift apart in count.